The game clock keeps time internally, but nothing turns a reading into text. The board can't paint a clock face, the screen reader can't speak the time left, and PGN export can't record each move's clock. I want one shared way to write a reading in three forms: a short face, a spoken phrase and the PGN clock comment. Each needs a fixed, tested format.

The clock module tracks remaining milliseconds, and its test runs scripts through GameClock. Three readers are coming: the board painter, the accessible live text and the PGN writer that emits {[%clk ...]} after each move. Each would otherwise format milliseconds on its own and drift apart, so I want a small clock_text header with shownTime, spokenTime and clockComment. The painter, the PGN exporter and the scenario probes can then all call the same three functions.

The test has to fix the boundaries. The face drops the hour when it is zero ("0:59", "1:00") and shows "1:02:03" once past an hour. Below 10 seconds it adds tenths and truncates rather than rounds, so 9'999 reads "0:09.9" and 59'999 reads "0:59". Spoken text names the larger units ("1 hour 2 minutes", "1 minute") and uses "seconds" with tenths when short. The PGN comment is always h:mm:ss. A clock that overran shows as zero in all three forms, so the test feeds in -40 ms.